Fetch, pull and push in the Git client do nothing useful today. Once it has checked that no other remote operation is busy and that a repository is open, starting one just reports that remote operations are not available in this build. I want these operations to actually run, in the background, so the interface keeps drawing while the network work happens. When the operation finishes, its outcome should appear as the notice and the repository view should refresh. Callers that dispatch with lifecycle tracking need to be told that the operation is running and then whether it completed or failed.

Right now `start_remote` refuses when another operation is pending or there is no `root_path`, and in every other case it returns the "not available in this build" text. `update()` holds only a placeholder comment where polling belongs. `wants_another_frame` keys off a `result_received` flag that nothing ever sets. `PendingRemote` holds a copy of the remote name it never uses. So the slot and the frame loop are ready for remote work, but no worker exists and nothing ever produces a result.

The plan is to hand the work to a separate worker through a channel. `start_remote` builds a sender and receiver pair and passes the sender, along with a request holding the root path, remote name and kind, to a spawn helper. If spawning fails, its text goes back to the caller unchanged. If it succeeds, the slot takes the receiver and the dispatch record's lifecycle flag and invocation id, and the old notice is cleared. `RemoteKind` moves into the worker's header so both sides share it. `PendingRemote` changes from a bool to an optional result, which is itself an optional error string, so "not yet received" and "succeeded" stay distinct. `wants_another_frame` then checks `!pending_remote->result`, which keeps frames coming while the slot waits.

`poll_remote` runs once per frame from `update()` and must never block. It calls `try_receive`. On Empty it returns. On Disconnected it turns the dead worker into an error using the "git-remote-worker-stopped" string, so a crashed worker cannot leave the slot busy forever. In either finished case it sets the notice and then calls `reload()` even after a failure, because a pull may have fetched before it failed and moved the remote-tracking refs. A plain dispatch drops the slot at once. A lifecycle-aware dispatch keeps the result in the slot until `remote_status` collects it. That is why polling stops once a result exists: the slot would otherwise be polled again after its result is already in.

`remote_status` answers only when `id` matches a lifecycle-aware slot, and it polls first so the answer is current. When a result is present it frees the slot and reports Completed, or Failed with code "git.remote_failed" and the error text. Otherwise it reports Running with "git.remote" exactly once, tracked by `running_reported`, and after that returns nothing until something changes. One thing still needs a look: the lifecycle dispatch path has to actually call `remote_status`, or a finished lifecycle slot would stay busy indefinitely.

Tests should pin down several things. A second start while one is pending must be refused with the busy message. A disconnected channel must become a failure notice. Running must be reported once, and the completed or failed status once, after which the slot is free. A non-lifecycle operation must clear its slot as soon as the result arrives. `reload` must run after both success and failure. A status query with a mismatched id must return nothing and leave the slot alone.